When a listing is drawn while a traffic log is loaded, its lines are first handed to the list unmarked and only then marked as worked in a second pass. The list should receive each new listing with its worked marks already in place.

Today `fillList` gives `listLines_->setLines` the new lines, and only afterwards `markWorked` reads the log, works out a flag for each entry of `listedRecords_`, and pushes them with `setWorked`. So every listing updates the list twice, and for a moment the lines exist without their marks. I am splitting `markWorked` into `workedFlags(QStringList& notices)`. It reads the log, adds the log's notices to the caller's list, sets `listMarked_`, and returns the flags without touching the list. `fillList` can then pass lines and flags together to `setLines`. `Mnu_Journal_Click` stays simple: it just feeds the result to `setWorked`. Taking the notices by reference keeps them in order ahead of the no-match message.

The flags are built from `listedRecords_`, so that member has to be assigned before the call. If I left it later, the flags would describe the previous listing. Without a readable log, the flags come back empty and `listMarked_` is false. A test should pin down three things: right after a listing with a log, the worked lines are marked; with no log, nothing is marked; and the notices still come out once each, in the same order.